The test shim only understands a fixed list of event names in FF_EVENTS ("down", "up", "motion" and so on). Any other SDL event type cannot be injected, and a misspelled name is skipped without notice. I want FF_EVENTS to take SDL's own numbers for the event type and key symbol, so any event can be fed in and the input matches what the log reports. The refusal hook for SDL_SetVideoMode is no longer wanted and should go. Logging with FF_LOG unset should keep working as before, writing nothing.

Today each FF_EVENTS item is parsed with "%d:%15[a-z]:%d", and the name is looked up in EVENT_NAMES, a table of seven entries mapping words to SDL event types. An unknown name just matches nothing in the loop inside add_event, so the item disappears quietly. Covering any other event type means growing the table, and the names are an invented vocabulary that mirrors nothing in SDL. The log already writes facts as "event TYPE SYM", so the input and the output use two different languages for the same thing.

I'll drop the table and have add_event take an int type straight from the parse, which becomes "%d:%d:%d" with at least two fields matched. The event is still zeroed, given the type cast to Uint8 and the sym cast to SDLKey, and queued with its tick while queued is below MAX_EVENTS. The FF_QUIT_AFTER path passes SDL_QUIT directly instead of looking up "quit". Extending the table was the other option the code invites, but it keeps the silent drop on typos and still needs an edit for every new type. Plain numbers are what SDL itself uses.

There are edge cases to keep in mind. An old-style item like "5:down" now matches only the tick, so sscanf returns 1 and the item is skipped. Any test settings still written with names have to be rewritten as numbers. A type above 255 is truncated by the Uint8 cast. The sym is still stored for every event but only read for key events, as the existing comment says. Items beyond MAX_EVENTS are still dropped, the same as before.

For logging, I'll stop guarding each write with a NULL check. Instead I'll open FF_LOG when it is set and "/dev/null" otherwise, so log_line can write unconditionally and every caller sees the same behaviour. This only holds if the fopen succeeds. Nothing checks the result, so I should confirm that /dev/null is always openable where these tests run.

The SDL_SetVideoMode override goes away, along with its mention in the FF_REFUSE description. The refusal list then covers TTF_Init, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic and the SDL_Init mask form. Any test that sets FF_REFUSE to SDL_SetVideoMode will then see the call go through, so those tests probably need removing or rewriting. I also need to look for other scripts or docs that build FF_EVENTS strings with the old names. The header comment has to describe the numeric form.

A test should inject a key-down event by its SDL number with a symbol and check that the matching "event TYPE SYM" line appears in the log. It should also inject a type the old table lacked, to show it now gets through. With FF_QUIT_AFTER set, the quit must still arrive in that tick, after the listed events. With FF_LOG unset, the program should run to the end with no crash and no log file. An item written with an old name should produce no event.